Across the rewrite engine, the refusal of an unsupported statement form is written out in full at every site, or through small per-file `unsupported` helpers that each repeat the same wrapping. This is noisy and inconsistent. Refusals should read the same way everywhere, with one shared way to produce them. The messages users see must stay exactly as they are.

Today the policy-expression parser builds its refusals by hand. `first_projection` returns `std::unexpected(RewriteError::unsupported_statement(...))` when the statement is not a plain SELECT and when the projection is empty. `parse_policy_expr_duckdb` does the same on a parse failure, formatting "policy expression: {}" from the parse error's detail. Several other files do likewise. Three files keep their own anonymous-namespace `unsupported` helper, and those helpers do not even share a return type: one returns `Done`, one `Wrapped`, one `std::unexpected<RewriteError>`.

I'm adding one inline function next to `RewriteError` in its header. It returns `std::unexpected<RewriteError>`, so it converts to the error side of any `std::expected<T, RewriteError>`. That is why I prefer it over widening one of the local helpers, two of which are tied to a single result type. The header needs `<expected>` and `<utility>` for it. Then every site switches over and the local helpers are deleted.

The wording is passed through unchanged, so error messages stay byte-identical. Existing tests that check message text are the thing to rely on. A test that a non-SELECT policy and an empty projection still refuse with the `POLICY_WORDING` texts would pin this file's behaviour down.